The check that decides whether a byte input describes a huge grid misses inputs where one dimension is zero. A header with zero columns and a very large row count (or the reverse) is not treated as huge, even though its other dimension alone can exceed the limit. Such inputs should be flagged as huge.

`validAndHuge` parses the first two lines as `cols` and `rows`. It requires both to parse and to pass `Grid::sizeAllowed`, then calls the input huge when `cols * rows > 1000000`. When either count is zero the product is zero, so a large count on the other side is ignored. I probably still need to confirm that `Grid::sizeAllowed` accepts a zero dimension at all. If it does, such headers currently slip past the huge check even though they can still demand a very long run of rows or columns.

I want to keep the single product threshold rather than add a separate per-dimension check. So I clamp each factor to at least one with `std::max<qint64>` before multiplying, which needs `<algorithm>` included. Positive values are untouched, so existing results stay the same. A zero is treated as one, which makes 0×N huge exactly when N exceeds the threshold. A 0×0 header gives a product of one and stays not huge. Clamping only ever raises a value below one to one, so it should add no overflow risk beyond what `sizeAllowed` already bounds, though I should check how that function treats negatives.

A test should cover four cases: zero columns with more than a million rows counts as huge, the mirrored case does too, 0×0 does not, and an ordinary large grid behaves as before.